When a station runs as "nobody" and the database's -shm or -wal side file was read-only when the file was opened, a save fails. Once the side file is made writable, the next save is expected to recover by opening the file again. Today's test only checks that one group appears. It does not check that recovery happens once and the new connection is then kept, that the change counter still counts after the reopen, that a save writing several rows in one transaction recovers too, or that a refusal while the backup holds the file names the -shm file.

The test currently makes a fresh file with no groups. It hands the side files to root, has the station try one save that must fail, and makes the side file writable. Then it runs the orders in `then` and joins what each one said into one string. For the backup case it compares that string against a message built with `roots`. In every case it expects exactly one more group. That tells me a save went through. It does not tell me whether the connection was opened anew, whether this happened only once, or whether everything the engine sets up on a connection is still in place afterwards.

The counter is the part I worry about most. The count in `counter_table` is probably kept by triggers made on the connection. If the engine opens the file again to get past a side file that used to be read-only, and does not make those triggers again, saves still land but stop being counted. The test cannot see that today. I add a `CounterIn` helper next to `GroupsIn`. It reads `n` from `counter_table` and returns -1 when the value cannot be read. After the loop, the count must be exactly two higher. Every case now ends with two saves that succeed, so "two" holds in all of them.

To see whether a save ran on a connection opened anew, I mark the connection from inside the save callback. At the start it creates a temp table `Station` if that table does not exist. At the end it selects from `temp.Station`. If the select fails, the connection changed during the save, and " (opened anew)" is added to what the save said. A temp table is enough for this: it lives only as long as its connection, and it needs nothing from the engine. Each case then gets a `told` string with one letter per order, and the letters map to the expected answers. Every order is checked on its own, so I no longer compare one joined string and I drop the special branches on `then`.

Doubling the final save pins down that the recovery happens once. The first save reports "added (opened anew)" and the next one plain "added". That holds after 'w' as well: the connection that "Wechsle Datenbank" opens still reopens on the first save. In the backup case the refused save has already opened anew. After 'l', the next save opens anew once more and the one after it does not. The refusal text is now built with `file + "-shm"` instead of `roots`, because the file that is held is the side file.

For a save that writes several rows, I add a 'p' order. It adds a person named Berg to `manager.FirstGroup()`, and that person is saved in one transaction together with its other rows. So the callback now receives the order, and the station passes it through for both 's' and 'p'. A first group has to exist, so the setup adds "Morgens" before the file is handed over. I read `groups` and `counted` after that. The group expectation becomes two more, minus one for each 'p', counted with `std::count`; that needs `<algorithm>`. The `meaning` table is a `std::map`, so I still need to check that `<map>` is already included.

The new case "ps" pins down the transaction: the person has to go in whole through the connection opened anew, and the plain save after it must not reopen. Expecting the first, failing save to leave both counts alone falls out of the totals. The counter message on the last check tells whoever reads a failure what broke.